The p-y curve generator and the earth-pressure chain always write their results to scratch files on disk. They write SOILDATA and BMWALL.001 into `scratch_dir`, and later stages read those files back in. Every test of these stages has to set up a temporary folder, point the state at it and then read the file text back. A run cannot skip the scratch files either. I want the generated curves and the pressure table passed to the core in memory. Writing the scratch files should be optional, with a name prefix, and a run that leaves the directory empty should write no scratch files. The text layout of those files must not change, because existing baselines compare against it.

Today `PyRecordWriter` takes an `std::ostream&` for SOILDATA and appends each record to it as it prints the report lines. The test helper `generate` creates a `test::TempDir`, sets `t.s.scratch_dir`, runs `generate_py_curves` and reads the SOILDATA text back from the folder. The round-trip test then writes that text into another temp dir so that `fill_curve_store` can read it again. The disk is the only channel between generation and the iteration, so every test that runs a whole stage goes through the filesystem. That is also why `PyRecordWriter` needs a stream just to be constructed in the equivalent-depth tests.

My plan is to have the writer store its records in `s.handover.curves`, and to keep the user curves, the announced count and the pressure rows in `s.handover` as well. The core will read the handover directly. The file text is rebuilt only when it is wanted, by small formatting functions such as `soildata_text(s)` and `bmwall_text(rows)`. The alternative the code suggests is to keep streaming to an `std::ostringstream` and parse that string back. That would keep the text format as the interface, with its rounding to 3-digit E fields. The structured handover carries the full doubles to the core. One thing to confirm elsewhere is whether anything depended on the rounding in SOILDATA. If `fill_curve_store` took its values from the rounded text before, it now sees unrounded numbers, and the curve-store baselines need a look.

The formatter has to reproduce the old layouts exactly. User curves come first, as station and count lines followed by points in 15.7 E fields. Each generated record has a header with the depth and `kCurveRecordPoints`, and then its points. A record may have one side or two, and the point spacing varies: two blanks, one blank, or packed with no gap between p and y. So each record keeps its layout and side count. The point index restarts for each side. When `announced_curves` is negative, no curve generation ran, so the text is empty and no file should be written. The BMWALL header is a space and the row count. That count must still come out as 242, 241 and 289 in the chain tests.

Other pieces have to move with this. `RunRequest` gains `scratch_prefix`, and an empty `scratch_dir` means no files, so the runner writes the files from the handover only when asked. `kRecordPoints` becomes an alias for the shared `kCurveRecordPoints`. The comments in the header and the test files stop describing SOILDATA as something that gets appended.

The tests should pin down three things. The existing SOILDATA and bmwall goldens must match byte for byte when produced by the formatters. The round trip from generator to curve store to plot file must give the same six curves and links without any temp dir. The equivalent-depth tests must work with the two-argument writer. There should also be a check that a run without a scratch directory leaves no files.